The table-driven tests run every row of a case file inside one test, so a failing row shows up only as one failure of a single "Tables" test. The row is named only through a trace line, and one row can't be run or filtered on its own. Each row should be its own test, reported, counted and selectable by itself, so that a failure points straight at the row.

Right now WorldScriptTest.Tables loops over testing::table_rows(WANDER_PUBLISH_CASES). It uses SCOPED_TRACE with printable(row.at(1)) to say which row it is on, then dispatches on row[0]: "script" compares world_script, "title" compares titled_page's page or "!"-prefixed error, and any other kind adds a failure. So the whole file counts as one test, and gtest's filter can't reach a single row. I'm turning the fixture into a value-parameterized test over testing::TableRow. The body reads GetParam().words and keeps the same dispatch. WANDER_TABLE_ROWS instantiates one test per row.

The same conversion goes into the names, replay, checks and line-filter tests. Where a test needs a fixture, like ReplayTest, I mix in WithParamInterface so the fixture's members stay available.

I drop the per-row SCOPED_TRACE here. Identifying the row becomes the job of the instantiation, probably through the row's parameter name. The generated names have to be valid and unique even for rows whose text isn't printable, so that's worth checking in the macro. The unknown-kind row must still fail.